Each desktop player state (the windows player and the short-video player) keeps its own static engine factory hook and its own engine counter. Each also has its own copy of the playback session logic: engine generations, episode switching, the per-second tick that saves resume records, the free-time gate and the stall watchdog. Tests have to override engines separately for each player, and the same rules are tested twice over. Playback engine creation should have one shared override point and one shared engine id, usable from any player's tests. The players' tests should keep only what is specific to each screen.

Today WindowsPlayerState keeps a file-static g_engineCounter and a function-local static EngineFactory. It exposes them through setEngineFactory and engineCounter, and its constructor wires up its own position-check, stall, seek-debounce and seek-overlay timers. WindowsShortPlayerState has the same pair of statics. So the test for each player installs its own FakeEngine factory through its own class, and clears it through its own class. That is duplicated, and it ties tests to player internals. The session work, meaning the engine generation, the episode switch, the tick with resume saving, the gate and the stall handling, is moving to playback/PlayerSession with the EntitlementGate. Once it moves, the player no longer builds engines itself, so the hook that tests use has to move too.

I am putting the override in playback/EngineFactory rather than keeping a per-player setEngineFactory that forwards to the session. A forwarding wrapper would keep two APIs for one thing. A single override that receives the requested backend also covers any future player without new plumbing. The test lambda takes EngineFactory::Backend and ignores it, since every request should get a FakeEngine. The counter becomes EngineFactory::lastEngineId. The tests compare it before and after an open, or before and after a key press, so it has to increase by exactly one per engine built. That includes engines built through the override, because the windows test reads it with fake engines installed.

In this test file the replacements are mechanical. useFakeEngines installs the override, and cleanupTestCase clears it. The real-VLC tests clear it and restore the fakes in a scope guard. noEngineClosesCleanly also clears it and sets it again inline. The "before" id in the episode-open test is read from lastEngineId. The test file adds the new include and keeps the VlcPlayer include, because it still registers the VLC binding.

The player-side tests that check session behaviour go away here. These are the resume records (the length × position table and writing on every tick while paused), the start positions from previewPos or the stored record, the generation guard against stale delayed steps, the gate table with its countdown and the vip and login dialogs, ending without having played, and the stall seek with its hint. These rules now belong to the session and the gate. They should be tested once, against PlayerSession and EntitlementGate, not once per player. The short player's resumeRecord test goes for the same reason. Before I delete them I need to make sure each case has a counterpart in the session tests: the 3570-of-3600 and 60-of-90 cutoffs, a negative previewPos, a picture counting as played, and the gate firing once per episode. Otherwise coverage is lost.

The tests that stay are the ones that exercise how the page uses the session. These include endBeforeStartSeek, the quality switch opening at the current second, brokenAddress, closing with delayed steps pending, and the real-engine runs. They should still pass unchanged through the new path. That shows WindowsPlayerState's wrappers (started, playing, the second/progress signals and the engineId property) still report correctly after its own engine, started and playing properties go.

A few edge cases need care. Clearing the override has to fall back to the registered real backend. When no plugin is registered, as in noEngineClosesCleanly, the page must still close cleanly. The guard must restore fakes even if a QVERIFY returns early, and qScopeGuard handles that. Finally, because the override is now global, a test suite that forgets to clear it in cleanupTestCase would leak fakes into the next suite. Both suites clear it.